When a screen has a sheet presented over its navigation controller and a link on that screen needs the shared-cookie browser, the browser is pushed onto the screen's own navigation stack. That stack is hidden under the sheet, so the user never sees the page. The browser should instead appear over the sheet, in a navigation stack of its own. The screen underneath should stay as it was, and no error should be logged.

Today loadURLCookieSupport probably pushes the SharedCookieBrowserViewController onto the screen's navigation controller. It does not check whether that controller has something presented over it. With a sheet up, the push lands on the covered stack, and the user gets no visible response. The sibling tests, the one where a cookie link in a page shown as a sheet opens the browser and the one where a fallback comes over an open sheet, suggest the code already handles "over the sheet" for other paths. I want this path to match them.

The fix is to find the topmost presented controller and present a fresh NavigationController holding the browser on it. Simply presenting from the navigation controller would not work, because it is already presenting the sheet. I expect the lookup to need to walk the full presented chain, though nested sheets still need a look. The test should pin down these points. The screen's navigation stack stays exactly {screen}. The sheet's presentedViewController is a NavigationController whose top is the browser with the requested URL. No ERROR line is logged.